On the Z180, a function placed in extended memory is entered from root code through a small root bouncer that executes rst 30h, followed by the function's page and address. The program's start-up code has to point the kernel's RST 30h vector, `vrst30`, at the universal bouncer. It must do so whenever the program has such an entry, and only then. Root-only programs must still build on kernels that lack that vector. A program that needs the vector on a kernel without it must fail with exactly one clear error record. Tests should pin all three cases down.

The existing kernel start-up test writes its BIOS.C inline. It defines reset, the start-up and exit routines, and the stack and RST28 symbols, then checks that the start-up code calls the start-up routine, sets sp to E000 and calls main. The new cases need that same kernel with and without an RST 30h vector, so I want a helper that builds the kernel source with optional extra assembly behind it. A second helper should decode the start-up code at `scod_base`. The existing test keeps its assertions but builds its kernel through the helper. It also gets the three-byte `vrst30` entry, because its `main` is not declared root. That main is probably placed in extended memory by default and so gets a bouncer.

The behaviour itself lives in code generation elsewhere. The bouncer has to be emitted as 0xF7, the page, then the body address inside the window. The start-up code then stores a jp to `_b_all` into the kernel's vector: ld hl with the vector's address, C3, then the low byte and the high byte of the universal bouncer, with inc hl between the stores. I could always emit that wiring, but then any kernel without `vrst30` would fail to link even for programs that never bounce. I could instead have the kernel hold a fixed jump, but the kernel cannot know where the program's universal bouncer lands. Wiring it conditionally in start-up code is the only option that serves both kinds of kernel.

The conditional has an edge. When the program needs the vector and the kernel lacks it, the compile must stop with a single record rather than a cascade of unresolved-symbol errors. The test checks that the failed bit is set, that there is exactly one record, and that the record carries "[749]". The compiler side has to look the symbol up among BIOS symbols and raise that error once.

Each case is a separate board, so BIOS symbols must be cleared between iterations. Otherwise a `vrst30` left over from the first case would hide the failure in the third. That probably explains the new includes for the BIOS symbol table and the go driver: they supply the clearing and lookup calls, the failure bit and label lookup. I still need to confirm where each of these is declared.

The test table needs three cases. An xmem function on a kernel with the vector must produce a bouncer and the wiring. Root-only functions on a kernel without the vector must compile, have no "ld (hl),C3" in the start-up code, and have no rst 30h at `f`'s entry. An xmem function on a kernel without the vector must produce the single-record failure.

For the bouncer case, I decode the four bytes at `f`'s address as "rst 30h,PP:AAAA". The body must lie at or above `ExtWindowStart`. I then find the C3 store in the start-up code and compare the six instructions starting one line before it with the expected sequence, taking the vector address from the BIOS symbol table and the target from `_b_all`. Guarding against the store being the first line, and against fewer than four lines after it, keeps the slice in range before comparing.